CalcResult.scale converts its strength argument before it takes hold of the result it scales. Python code that runs during that conversion, such as a custom __float__, can therefore change or release the receiver between the conversion and the read. The call should read the same object whose argument it checked.

Today scale_method binds the argument and then calls to_double on bound[0]. Only after that does it enter with_shared<CalcResult> to read the receiver. to_double can run arbitrary Python code, for example a user's __float__. That code can touch self, mutating or replacing its state while the outer call is already underway. The fix is to take the shared hold first and do the conversion inside the lambda, so the receiver is pinned for as long as the call runs. The same reordering is being made in BuildupResult.scale and the fit interpolate method, and I want this file to follow the same rule. A failed conversion still returns nullptr with the "strength" argument error, now from inside the lambda.

Binding stays outside. It only assigns borrowed references and runs no user code, so it is probably fine there, but that is worth a look. A test should pass an object whose __float__ tries to mutate or exclusively access the CalcResult. It should check that the scaled result is correct or that a clean error is raised, with no stale read.